The unknown-size run's request-end handling takes a whole HTTP part object, even though it only needs the outcome of that request. This ties the class to the part type and makes it awkward to drive on its own. It should depend only on the request's outcome.

Today TUnknownSizeRun forward-declares TPartHttp so that RequestEnded can take a const TPartHttp& along with the error code. What the run probably reads from the part is its response status, and it decides EndedWell from that and ErrCode. Handing over the whole part couples the class to TPartHttp for one value. Passing the status as an int and the ErrCode keeps the class free of the part type, which also fits the wider split of resume bookkeeping out of THttpDownload into TResumeState.

With this change the forward declaration goes, and RequestEnded takes an int status and the std::uint16_t error code. The caller in THttpDownload, and any other caller, has to pass the part's status instead of the part, so I still need to check where that value comes from. A test should construct a run, call RequestEnded with a good status and no error, and check that EndedWell is true. It should also check a bad status and a nonzero ErrCode. The mapping from status to ended-well has to stay exactly as it is now.